Key and pad presses are currently time-stamped when the window system hands them to the game. That happens only at frame boundaries or after an idle wait, so a press can seem to have happened later than it did, by up to a frame or more. For timing-sensitive play in real time with a window, I want each keyboard key and pad button press to carry the instant the OS kernel recorded it, whenever that is available. The start-up trace should say which input devices are being read, or that none could be read and window-system stamps are in use. Replays and virtual-time runs must behave exactly as they do now.

Today, OnKey and DetectEdges stamp each press with StampNow(). That function applies the stamping rule to the window I've tracked (stampFrom_, stampTo_, or something in between). A replayed pad still brings its own stamp in pad.stamps. So a live press's time is bounded only by when GLFW delivered it, not by when the device produced it. The kernel already records exact event times on the input devices, so the fix is to read those devices on a separate thread and match each press the window reports to the kernel's record of the same change.

I want to keep GLFW as the source of presses and use the device records only to correct the time. The alternative is to drive input entirely from the devices, but that would bypass focus, key mapping and the replay path, all of which already go through OnKey and DetectEdges. The per-press helper PressInstant drains whatever the reader has queued into a PressStamps store, then asks for a match. A key is matched by code. A pad button is matched by code and by the joystick's GLFW name, so two pads don't steal each other's stamps. The match is taken against an arrival time: the clock's Now() under the arrival rule, otherwise stampTo_. If nothing matches, it falls back to StampNow(). Under the exact rule, or with no reader, it skips the lookup entirely. Replayed pad stamps still take priority over all of this.

ReadInputDevices is started from Graphics::InstallCallbacks, and only outside virtual time. It also refuses to start when a replay is active or a reader already exists. If Start fails, the reader is dropped. Either way, a note is queued: the reader's start-up line, or a message saying window-system stamps are used. Trace events go out at the next Poll, together with any messages the reader accumulates over time. That way they land in the trace as part of normal frame flow rather than during setup.

Tests should pin down the matching rules in PressStamps. Each record should be used at most once, oldest first. Action, kind and code must all agree. A record should be usable when it is up to 250 ms older than the arrival, or up to 1 ms after it, and anything beyond that should be ignored. Pads should be matched by name, and an empty name should accept any pad. A test that writes real evdev events is probably also worth having where /dev/uinput is available.